The in-memory study analysis wants to reuse the herd list output. It has to give that output a name table it already holds instead of a names file. Afterwards it needs the herds the list was written from, without computing them a second time. Today the herd list only reads names from a file, and it discards its herds once the text is written.

Today HerdListFile::beforeScan always overwrites mNames. It reads the names file when mNamesFile is set and otherwise resets mNames to an empty NameTable. writeFiles computes the distinct herds into a local vector, turns them into text with herdListText, and lets the vector go. A study analysed in memory probably wants to run through the same observers. It already holds its names and wants the herds afterwards, and neither is possible as things stand.

I'm adding a second constructor that takes a NameTable. For it to work, beforeScan must leave mNames alone when no names file is given and read the file only when one is. The herds move into a member mHerds, and a takeHerds accessor hands them out after writing. The alternative is to make callers call distinctHerds again, which repeats work that can be costly. One edge case: takeHerds moves the herds out, so a second call gives an empty vector. A test should check that names passed to the constructor show up in the written list, and that takeHerds returns the herds the list was built from.